The scroll-bar geometry code (the bar rects, the corner, the non-client size calculation, thumb geometry, hit testing and thumb dragging) takes and returns its own rect type, TsRect, instead of the project's common TRect. Code that already works with TRect has to convert before and after every call, and the two types have to be kept in step. I want these functions, their declarations, the scroll window code that calls them and their tests to use TRect directly, with no change to any computed rect, thumb or hit-test result.

Every rect-handling function in this geometry file works in TsRect: BarLength and BarStart read Width(), Height(), Left and Top; HorzBarRect, VertBarRect and CornerRect copy the window rect and adjust its edges; ScrollNCCalcSize writes into a client rect passed by reference; ThumbGeometry, ThumbFits, HitTestBar and ThumbDragPosition take the bar rect by const reference. None of them depends on anything TsRect-specific beyond four edge fields, Width(), Height(), value initialisation and brace construction from four values. So the problem is one of vocabulary, not logic. The scroll code speaks a different rect type from the code around it, and that costs conversions at the boundaries.

The fix I prefer is to change the parameter and return types in place to TRect, in the header, in this file, in the scroll window code and in the tests, all together. One option is a using-alias that keeps TsRect as another name for TRect. It would compile with fewer edits, but it keeps two names alive for the same concept, and readers would keep asking whether they differ. Another option is conversion helpers at the call sites. That is the cost I want to remove, not move. A straight rename keeps every body's logic unchanged, which makes review easy: any difference in behaviour would have to come from TRect itself.

That means TRect has to offer what these bodies and the callers use. It needs public Left, Top, Right and Bottom fields that can be changed in place, Width() and Height() for BarLength, and IsEmpty(), which the tests call on HorzBarRect and CornerRect results. It needs equality, because the tests compare rects with EXPECT_EQ. It needs aggregate or four-argument brace construction, because CornerRect returns {v.Left, h.Top, v.Right, h.Bottom} and the window-side helper builds one from a RECT's long fields. Finally, {} must produce an empty rect, since CornerRect returns {} when either bar is hidden. I still need to confirm that TRect's fields are of a type that takes Integer arithmetic the same way, and that Width() is Right minus Left. If TRect normalised or clamped differently, the bar rects would shift.

In the scroll window code the tracking state's BarRect field, WindowRectOf, Moved, the RECT conversion helper, BarRect and the rects in PaintScrollBars all move to TRect. PaintPart takes TRect for its rect and glyph rect, so whatever skin-manager drawing calls it forwards them to still need a look, to check they accept TRect. If not, that is where a conversion would be needed. The helper named ToTs now returns TRect. Its name is a little stale, but renaming it is separate from this change, so I leave it.

Edge cases are the ones the existing logic already handles, and they must come through unchanged. There is the mirrored layout with LeftScrollBar set. There is the vertical bar running to the bottom edge when the horizontal one is hidden. Bars without room are skipped in ScrollNCCalcSize. Ranges too wide get no thumb, and halved arrows on a short bar still apply. None of these touch the rect type beyond its fields.

The tests should pin down exactly the current numbers, now expressed as TRect. For a 100,200,300,400 window with 2-pixel edges, the horizontal bar is 102,381,281,398, the vertical bar 281,202,298,381 and the corner 281,381,298,398, with the mirrored and horizontal-hidden variants as they stand. The client rect table for ScrollNCCalcSize and the thumb and hit-test tables carry over unchanged, so passing them unchanged is the evidence that the switch is purely a change of type.